Copying many files into one destination folder costs more than it should. Each unnamed copy opens its target folder afresh from the root of its tree, so a folder of a thousand small files is walked a thousand times. I want a way to copy a group of files that share one target folder so that the folder is opened once for the group rather than once per file. The existing guarantees must hold: no half-written file is ever visible, a name that is already taken is reported, and a folder moved or replaced mid-copy is detected rather than written into.

Today `copy_file_unnamed` does everything for one file in one pass. It works out the target folder with inline slash arithmetic and skips folders already known to refuse unnamed files. It calls `confined_.place_of(to)`, which opens the folder afresh. Then it opens the source and makes an `O_TMPFILE` in the folder, fills it with `fill_copy`, and finally gives it a name with `link_unnamed` and closes it. If that close fails, it unlinks the name again. The walk inside `place_of` happens on every call, and that cost is what I want to share across files of one folder.

I will not simply keep a `Path_Place` around between `copy_file_unnamed` calls. A long-lived opening could outlive a rename of the folder, and files would then get names somewhere the caller no longer means. So I split the work in two. `build_unnamed` returns an `Unnamed_File`, holding the descriptor and the source `stat`. Its descriptor is null where `EOPNOTSUPP` marks the folder as refusing, or where `EISDIR`/`EINVAL` turns unnamed files off altogether. `name_unnamed` does the link, the close and the take-back. `copy_file_unnamed` becomes build then name, with the same results as before, and the folder computation moves into a shared `folder_of`.

On top of that split goes a nested `Batch` that implements a new `Copy_Batch` interface. It is started by `start_copy_batch(folder)`, which returns nullptr when unnamed files are off or the folder is known to refuse them. `add` builds the file in the folder as opened at the first add and keeps it unnamed. It returns the source status at once, so the caller can record it. `name_all` opens the folder once more, fresh, from the first file's target. It names every built file through `sibling` of that opening, in the order they were added. So a folder moved or replaced between adds and naming shows up as an errno, not a misplaced file.

Several edge cases need care. `add` returns nullopt for a target outside the batch's folder, and also when unnamed files were switched off mid-batch; the caller then copies that file alone. If the fresh opening in `name_all` throws, every file gets that one errno. An error number of zero becomes `EIO` so that 0 always means named. If `name_unnamed` reports that the kernel cannot link, that file gets `EOPNOTSUPP`. `name_all` moves the built list out and clears it, so a second call names only later adds. Files never named close with their descriptors and leave nothing behind.

Other parts have to follow. The platform header gets `Copy_Batch` and a default `start_copy_batch` returning nullptr, so other file systems are untouched. The forwarding wrapper probably needs to pass it through. `Faulty_File_System` wraps the batch so that `add` counts as a `copy_file` and fails as `copy_file_unnamed` does, including the full-disk case where nothing is built. `File` gains `Copy_Into`, which declines whenever the target or source kinds need work after the copy. Those are FAT, exFAT and NTFS attributes, time checks and refused names, which `finish_copy` handles on the single path.

Tests should pin down several things. `name_all` returns one result per added file, in order, with `EEXIST` for a taken name. A folder renamed away between `add` and `name_all` yields the same errno for all its files and creates nothing. A target in another folder makes `add` return nullopt without building. The forwarding test should check that `start_copy_batch` reaches the wrapped file system with its folder. The faulty wrapper should be checked for counting each add exactly once.